The schema helper that turns a compact column description into SQL names its parameter and loop variable `spec`. Elsewhere the code talks about a table's column definitions, so the word jars when reading the schema-building path, and the fatal message for an unknown column kind refers to the same value. I want the naming to read consistently as column definitions throughout this path. The generated CREATE TABLE statements, the accepted kind codes and the failure behaviour must stay exactly as they are. This is a readability cleanup only.

Right now `columnDefinition` takes a `const QString& spec` such as a name followed by a kind code. It uses `section` with `SectionSkipEmpty` to split out the name and kind, looks up the kind in a static table of code-to-SQL-type pairs, and returns the name with the mapped type. If no code matches, it calls `qFatal` with "unknown column kind" and the raw string. In `statements`, each table's `columns` string is split on commas, every piece is trimmed and passed in through a loop variable that is also called `spec`. The name `spec` is vague. What is passed in is one column's definition, and the function is already called `columnDefinition`, so calling the argument `definition` fits better.

The fix is a pure rename: the parameter, its three uses (the two `section` calls and the `qPrintable` in the fatal message), and the loop variable in `statements` together with its `trimmed()` call. I am not renaming the function or the `columns` field. Both are probably used elsewhere, and changing them would widen a cosmetic edit. The `kinds` table, the loop over it and the `PRIMARY KEY` handling stay untouched.

The only risk is missing an occurrence and getting a compile error or shadowing, so I check that nothing else in these two functions still uses `spec`. The behaviour cannot change. Any existing test that compares generated CREATE TABLE text, or that hits the fatal path with a bad kind, should pass unchanged. No new test is needed.